Printing a single A4 page with the same behaviour as report printing is only possible from inside ReportActions::printReport. That covers printer setup, making a print-to-file output owner-only, error boxes and the status message. Other printable views need that same flow without copying it, so printing stays consistent and a file printed anywhere stays private.

Today printReport does everything inline. It builds a high-resolution A4 QPrinter named after the record's caption and runs setUpPrinter. If an output file name was chosen, it creates that file with owner-only read/write permissions before drawing. It then begins a QPainter, calls paintReport over the printer's full rectangle, and reports failure of begin or end in a message box titled Title. On success it tells either "已送往打印机 …" or "已保存到 …". None of this is specific to reports except the drawing call and the caption, so I am lifting it into a free function next to askSaveFile and setUpPrinter. It takes the parent, the document name, the box title and a painting callback that receives the painter and page rectangle.

The function returns the status text as an optional. Nullopt covers cancellation and failure, and a failure has already been reported in a box. I return the text rather than calling tell, because tell belongs to ReportActions and other callers may report differently. printReport shrinks to a lambda around paintReport.

The header needs forward declarations of QPainter and QRectF, and probably the <functional> include still needs a look. Tests should pin down three things. A cancelled setup yields nullopt. A file output ends up owner-only. The callback receives the rectangle 0,0 by the printer's width and height.